The 5° and 10° grid geometry is spelled out by hand across the code base. Step degrees, equator row, last row, row and column counts and angle-to-index conversion are each derived from the step code with scattered ternaries like "== kStep10 ? 18 : 36". These copies can drift apart. The grid facts should be answered in one place, with every caller agreeing.

Today the matrix header carries the step codes, a GridIndex struct and AngleToGrid. AngleToGrid picks step 10 or 5 and a centre row of 9 or 18, then returns the centre minus the vertical angle over the step and the horizontal angle over the step, dividing toward zero. Elsewhere, MeasurementPlace, the import filler, GridSizeFor, the info and import commands, and the sequence's preview and stop count each re-derive pieces of the same geometry with their own ternaries: 19/37 rows, 37/73 columns, last row 18/36, step 10/5. Rather than adding more free helpers next to AngleToGrid, I move the knowledge into model/Grid.h. There, Grid::OfCode(step) answers StepDegrees, EquatorRow, LastRow, SeamColumn, Rows, Columns and IndexOf.

The header keeps only the enum, now documented as the stored form. GridIndex must still be reachable for callers such as MeasurementPlace and StoreMatrixPoint, probably through Grid.h. Every caller switches to the Grid queries, and each file except StoreResponseCurve's gets an include of Grid.h. Tests should pin IndexOf against the old arithmetic, including negative verticals truncating toward zero and the ±90 rows. They should also cover Rows/Columns of 19×37 and 37×73 and StopsInBalloon giving 18·37+1 and 36·73+1.